Reading coordinates is slower than it should be. Almost every number in the input is a short plain decimal such as "-12.345678", yet each one first passes through the general decimal check and its setup before the quick exact conversion is tried. The fallbacks, strtod included, sit in the same function as that common case. I want short decimals read as directly and cheaply as possible. Every value must stay bit-identical to what strtod gives, and leading blanks, signs, exponents, hex, "inf" and "nan" must behave as they do now.

Today scanDouble calls scanPlainDecimal. That function skips C-locale blanks and checks that a digit, or a point followed by a digit, comes after an optional '-'. Only then does it try scanShortDecimal on the blank-free start. If that fails, it hands a window of at most 48 bytes to fast_float. scanDouble falls back to strtod when scanPlainDecimal refuses. So the commonest input, a short coordinate, pays for a call, the blank loop and the gate test before it reaches the cheap path. The fast_float and strtod code is also part of what the compiler sees around it.

I want scanDouble to try the short path first and to send everything else to one out-of-line function. I will mark that function noinline, so the short path stays small and inlinable and the rare cases cost nothing until they are needed. To do that, scanShortDecimal must skip blanks and read its own sign, and take only `p`. I will move the blank loop into a small helper so the short and plain paths share it. The other option was to keep the gate in scanPlainDecimal and inline everything. That keeps the extra work on the hot path, which is what I am trying to remove.

For the digit loops I will compute the byte minus '0' as an unsigned value once. A result below 10 is a digit, and the same value is then added to m. This saves the double comparison and the second subtraction. It works for bytes above 127 because the char is widened through unsigned char first. The fractional digit count becomes simply the distance from just past the point to the end. This replaces the old lookup of where the point sat.

Now for the edge cases. A lone "-", a lone ".", "+5", "inf" and "nan" all leave zero digits, so the short path returns false and leaves `p` untouched. It assigns `p` only on success, which matters now that the fallback starts from the same `p`. "5." and ".5" still count one digit. The 19-digit cap keeps m inside 64 bits. Bigger values get no wrapped result because the digit count is checked before m is used. The bound is m > 2^53, so 2^53 itself is still accepted. That is fine because 2^53 is an exact double. The comment said "below", and I will correct it to "at or below". A trailing 'e', 'E', 'x' or 'X' still defers to fast_float or strtod, so "1e5" and "0x1p3" come out as they do now. "-0" gives negative zero, as strtod does. The short path now accepts exactly what the old gate let through and then turned into a short value. Inputs it refuses go through scanPlainDecimal's own gate as before, so the old fallbacks run in the same order.

scanPlainDecimal no longer calls scanShortDecimal. It keeps its gate and its fast_float window. Its fallback to strtod moves with the strtod code into the new out-of-line function. Nothing else in this file calls the old three-argument scanShortDecimal, but I still need to check the rest of the project for callers. The output side gets similar speed work, but that is separate.

A test should check that results are bit-equal to strtod for short decimals with and without leading blanks and tabs, for negative zero, and for m at exactly 2^53 and just above it. It should cover 19 and 20 digits, and inputs like "1.", ".5", "-.5", "1e5", "1E-3", "0x10", "+1", "inf", "-" and ".". For each it should also check where `p` ends, and that `p` is unchanged when nothing is read.